This source file no longer matches the formatting that the project's formatter now produces. The include block and the wrapping of the lambda passed to `runtime->submit` in `start_asyncio_request` both differ from its output. A formatting check therefore flags the file, and every unrelated edit picks up layout churn. I want the file brought in line with the formatter, with no change in behaviour, so future changes show only real edits.

Right now `<asio/co_spawn.hpp>` sits in its own block above the project headers, from "binding/borrow.hpp" through "query/query.hpp". The formatter's current ordering wants the quoted project headers first and the angle-bracket include in a separate block after them. The lambda handed to `runtime->submit` in `start_asyncio_request` is also wrapped for a narrower line: its capture list is split so that `future]() mutable {` lands on a second line. The formatter instead breaks right after `submit(` and keeps the whole capture list on one line. That shifts the `co_spawn` call and its completion handler one indentation level deeper. Other files are being reformatted the same way, with comment realignment and joined calls, so this is one run of the formatter over the tree and not hand edits.

Nothing semantic should move. The captures stay `runtime`, `config`, `bytes`, `queue` and `future`, with the same moves. `co_spawn` still runs `complete_asyncio_future` on the worker's context, and the handler still calls `internal_fault` on an exception. The one real risk is the include reorder. If any project header quietly relied on asio being included before it, compiling the file now exposes that. So the check is that the file builds, the formatter reports no remaining differences, and the existing asyncio request tests pass unchanged.